The main window and level editor classes still go by the old form-style names `frmMain` and `frmEdit`. The test fixture and the tests built on it use those names, so they read unlike the rest of the code, which already has descriptive names such as `AboutDialog` or `PictureBox`. The wanted outcome is that the test helpers refer to the main window and the level editor by plain descriptive names, with no change in behaviour.

This fixture includes `frmEdit.h` and `frmMain.h`. It spells those types out in `Load`, in `StartedWindow` (which returns a `std::unique_ptr<frmMain>` built with `make_unique<frmMain>`) and in `NewLevel` (which returns an `frmEdit*`). The classes are being renamed to `MainWindow` and `LevelEditorWindow`, with headers of the same names. So the fixture has to switch its includes, drop the old headers and put the new ones in sorted order, and change each signature and the `make_unique` call. The bodies stay as they are: `SetProgramFolder`, `Form_Load` and the dialog handling in `NewLevel` keep their names. That means the rename touches only type names, not member functions like `mnuFileSave_Click`. Renaming the members too would widen the change a lot, so I'm leaving them alone.

The lengthened `NewLevel` signature gets wrapped over two lines. The other test sources that use the fixture have to follow the same rename: the shell test, the files test, the tree test and the help-menu test. I'll search for any leftover `frmMain` or `frmEdit` references elsewhere. No new test is needed. The check is that the existing suites still build and pass unchanged, since nothing should behave differently.